The registry services sources and their tests are not formatted consistently. Some lines run past the project's column limit, such as the Shell Folders key constant and a few long test assertions. Other statements are wrapped even though they would fit on one line, such as some function signatures and PutString calls. Switch bodies put the case label and its return on one line. The code should be reformatted to match the project's standard formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

The system-info test file and its neighbours are formatted unevenly. The kShellFolders constant sits on one line that overruns the column limit. A PutRaw call in FolderValuesMayUsePlaceholdersButNotTheirOwn puts too much on its first line. The AppData PutString call in SpecialFoldersComeFromTheRegistry is split across two lines when it would fit on one. The sibling files have the same problems: RootKey writes each case and its return on one line, DeleteValue and ValueExists wrap their parameter lists needlessly, and the registry tests have assertions that are too long. All of this probably comes from editing without running the formatter.

I will apply the formatter's layout rather than hand-tune each line, so the result is reproducible. A long string constant breaks after the equals sign and does not get split into concatenated literals. Long calls break at argument boundaries. Where the first argument is itself a long call, as with the WriteValue assertions, the break goes right after the opening parenthesis. Statements that fit are joined back onto one line. In a switch, each return moves below its case label.

Every change is whitespace only, so no tokens, string contents or byte counts change. The embedded-NUL strings passed to PutRaw keep their explicit lengths of 28 and 17. The switch maps the same codes to the same roots. The existing tests are the check here, and they should build and pass unchanged. No new test is needed because behaviour does not change. Running the formatter over the rest of the project is worth a look later.